The USFM reader does more than parse USFM: given a path, it decides whether it is a folder or a ZIP, unpacks ZIPs into a temporary folder using the package importer's limits, walks the folder and picks the files. The parser therefore cannot be given a plain list of files, and it depends on the package-import code. The parser should take the files it is handed, in the order given. Finding and unpacking the files should belong to the import command, and the behaviour users see must stay the same.

Today ReadUsfm in the USFM reader takes a path. If the path is not a directory, it creates a folder with mkdtemp under /tmp and extracts the ZIP there with UnpackZip. A TRemove guard deletes that folder afterwards. The function then walks the folder recursively, keeps the files that the local UsfmFile check accepts (.usfm, .sfm, .ptx, .txt, compared case-insensitively), sorts them and feeds them to TUsfmReader. Because of this, the reader pulls in unistd.h and the Sword library header. None of that has anything to do with parsing.

I will split it at the file list. The reader gets ReadUsfmFiles, which takes the files plus a source name for messages. It keeps the empty-list check with its existing wording, reads the files in the order given with progress reporting, and passes the source name to Finish. The extension test becomes a public IsUsfmFile, so the folder walk can use it from outside. ReadUsfm moves beside the import commands with the same body and hands over the original path as the source. That way errors keep naming the user's ZIP and not the temporary folder. The command file needs algorithm for the sort. I still need to confirm that mkdtemp and UnpackZip are declared there, and that no other caller uses the old ReadUsfm declaration from the reader header, because that declaration goes away.

Tests should check that ReadUsfmFiles keeps the order it is given and throws "holds no .usfm or .sfm file" with the source name when the list is empty. They should check that IsUsfmFile accepts upper-case extensions and rejects others. A folder import and a ZIP import should still produce the same result and leave no temporary folder behind.